Comparing two editions of the postal code list is slower than it needs to be. Every line of the old edition is looked up in a table holding every line of the new one, even though two editions mostly share the same lines in the same order. I want the comparison to be faster on typical editions. The result must not change: the added and removed lines must still be exactly the difference between the two lists, whatever the order, including reordered lines, long runs of inserted or dropped records, and repeated lines.

Right now CompareLists builds a LineCounts table over the whole new ListText before it reads anything. Then, for each old line, it calls Take, and any line it cannot take becomes a removed result. Whatever is still unmet in the new list becomes an added result. So every line on both sides pays a hash lookup in an open-addressed table sized to the full list. The table avoids a node per line, but on lists this size each probe is still probably a cache miss. Most of that work is spent confirming that line i is still line i.

My plan is to pair lines in step first. For each old line I look a short distance ahead of a cursor in the new list. On a match, the new lines I skip over are set aside as unpaired and the cursor moves past the match. Otherwise the old line is set aside. Only the set-aside lines then go through LineCounts, so it has to take a vector of string_views instead of the whole ListText. Pairing two equal lines cannot change a multiset difference, so the answer stays correct without a real diff. A Myers or LCS alignment would cost more and give a minimal edit script, which nobody needs here. I keep the look-ahead small because new records arrive a few at a time. When an insert is longer than the window, the old line that follows it simply falls back to the table.

The test should check exact added and removed vectors, in order, across several cases. One is scattered edits and an append. One is a reversed list with a line dropped. One is an insert of twelve lines, longer than the window, and the same run removed. One is duplicates, a,a,b against a,b,b, where the extra a has to be reported removed and the extra b added. The test writes both files with CRLF endings and reads them through OpenTextFile, so it exercises the real reader.